The AT-SPI reader sometimes stalls the whole application. If our own window is in front, or sits under the pointer, the reader asks our own process for its accessibility tree. That query is answered by our UI thread, which may be the very thread waiting on the reader, so everything freezes until the bus gives up. Separately, a slow or just-launched application can make a single query wait for many seconds. The reader should never query our own process. Every query should give up quickly, because a tick that misses is better than one that hangs.

Right now every public query (focused_element_info, element_info_at, caret) runs on the reader's owner thread through ask. Each one resolves a pid from WindowProcesses, either active_window_process or window_process_at, then calls application_for_pid and reads from that application. Nothing checks which pid came back. If it is our own, libatspi sends a D-Bus call that only our UI thread can answer. The UI thread is probably the one blocked in ask waiting for the result, so the reply can't come until libatspi times out. libatspi also has generous default timeouts, 800 ms for a normal call and up to 15 s for an application that started lately. So even a query to some other, sluggish process can hold up a tick for far too long.

There are two fixes. The first is a small helper, other_process, which takes an optional pid and returns nullopt when it matches getpid(). Every place that turns a window into a pid goes through it. I prefer filtering the pid before application_for_pid to making the UI-side call asynchronous. The self query is pointless anyway, since we have no reason to read our own tree, and dropping it removes the deadlock outright instead of hiding it. focus_in_front becomes application_in_front and returns only the application. focused_element_info then does the focused_accessible/describe step itself, in the same style as the other two callers. The getpid comparison needs a cast to uint32_t, and unistd.h has to be included.

The second fix is atspi_set_timeout(kCallTimeoutMs, kCallTimeoutMs) with 400 ms for both the normal and the startup timeout. I call it only after atspi_init succeeded and the a11y bus exists, next to atspi_set_main_context, inside the same branch. The value is a trade-off. It needs to be short enough that a tick can't stretch for seconds, and long enough that a healthy application still answers. A shorter timeout means an application that is still starting up reports nothing for a while, and that is acceptable.

While I'm in run_owner I also name the thread "nudo-atspi" with pthread_setname_np. That makes the owner thread recognisable in a debugger or profiler when one of these stalls comes up again. It needs pthread.h.

Edge cases. If WindowProcesses returns nullopt, behaviour is unchanged and we return nullopt. If our own process is in front or under the point, the queries that look there now return nullopt instead of hanging, so callers already have to cope with "no element". If the pid belongs to a child process of ours, it is a different pid and will still be queried; I think that is fine because it has its own event loop. If a foreign application genuinely takes longer than 400 ms, the result is simply missing for that tick.

For tests, the valuable one makes the active window or the window under a point report getpid() and asserts that the query returns nullopt promptly without touching AT-SPI. That is probably easiest through a fake WindowProcesses, if one can be injected; that still needs a look. I'd also like a check that a foreign pid still flows through unchanged. The timeout itself is hard to pin in a unit test, so I'll verify it by hand against an unresponsive application.